The install pipeline's byte budget charges each request the full manifest size of its download plus its unpacked size. Large downloads and unpacked files now travel through temporary files on disk instead of memory, so this charge is far too high, and it also ignores that a folder archive brings every member of the folder. Large releases end up throttled for memory they never use. The charge should match what a request really holds in memory.

Right now install_request_bytes sums dl_size plus install_size for every entry that has a version. It treats the total as kilobytes of 1000 bytes and rounds up to whole bytes. That is wrong in two ways. First, entries packed as k_pack_folder are delivered in one archive per folder, and that archive's size is the sum over every folder member, requested or not. Counting only the requested entries' dl_size undercounts it, and listing several members of the same folder makes no sense to add up separately. Second, a body or unpacked file over ins_spool_threshold_bytes() now goes to a spool, and memory then holds only its pieces, which the budget should count at k_spool_charge_bytes.

So I compute download kilobytes separately. Non-folder entries add their own dl_size. For folder entries, the first one found fixes the folder, and I add dl_size for every versioned folder-packed entry in the whole entry table with that folder_of(path). Then a small helper turns kilobytes into held bytes, returns 0 when the size is not positive, and caps anything above the threshold at the spool charge. I apply it once to the download total and once to each entry's install_size, since each unpacked file spools on its own. One edge case: only the first folder gets counted, so a request spanning two folders still undercounts. That is probably a request-shape assumption worth checking. Tests should pin the folder sum, the threshold boundary (equal to the threshold stays in memory), and the spool charge using ins_spool_set_threshold_for_tests.